When a policy says a network connection must kill the run, the agent can still get past it. A connection the agent opens in its first moments, before the launch has come back, is refused right away and the kill happens only afterwards. A script that catches the refused connection then carries on and prints output, even though it should already be dead. A kill for a connection should stop the agent before it can act on the refusal, just as a kill for a forbidden call does. The run should end killed, with exactly one violation recorded and no output from past that point.

In Network::judge, once the lines are written, the code calls decide({false, refusal}) whenever the request is not held, and only then calls s.act_on(j.action, host). For a KILL rule this answers the agent first. The agent's urlopen fails, its except clause catches the error, and it can print before the kill lands. The window is widest when the sensor is slow and the launch has not yet returned, so act_on cannot kill at once.

My fix is to move the refusal after act_on when the action is KILL. act_on now returns whether it deferred the action. If the kill runs immediately, I send the refusal afterwards, and by then it is harmless. If the kill is deferred until the launch returns, I never refuse: the connection waits and ends with the run. I considered simply calling act_on earlier for every action, but the comment says the lines go out first so the operator sees the violation before the run stops. Holding only the refusal keeps that order and changes nothing for non-kill actions. DENY and freeze keep their existing path, and the hold branch with resume_when_answered is untouched. act_on has to report whether it deferred. That means changing its signature and checking every other caller.

The existing test, AViolationBeforeTheLaunchReturnsIsStillActedOn, only covers a syscall (unshare) under kill-ns and deny-ns. I extend it with a kill-net policy, a KILL rule on net_connect with pattern 'denied.test', and a connect.py script. The script tries urlopen, swallows any exception and prints "went on". Each case now carries its own script, while call.py keeps the unshare cases. I run it with SlowToReport so the violation arrives before the launch returns, which is exactly the deferred path.

The test should pin down three things: the status reaches "killed" (or "frozen" for deny-ns), "went on" never appears in the run's output, and total_violations is exactly 1 for every case. The last check catches double counting if the deferred path ever reports the connection twice. Adding it to the existing unshare cases also confirms they still record a single violation.